The renderer's count of frames shown is wrong whenever only parts of the window are updated. A partial frame that touches several rectangles is counted once per rectangle, and one that fails partway can still add to the count. Anything that reads the counter, such as frame-rate figures or checks that a frame actually reached the window, sees inflated numbers. Each frame that is shown should count exactly once, whether it is presented normally, copied through GDI, drawn as a partial update, or re-shown from the kept picture.

Right now `framesShown` is incremented inside `ShowReadback` whenever it draws. That helper paints one region of the readback surface, or all of it when given `nullptr`, so it counts draws, not frames. `EndPartFrame` first copies each clipped part into `readback` and collects it in `inside`. It then calls `ShowReadback` once per collected rectangle, so a frame with three parts adds three. If showing a later part fails, the earlier ones have already counted even though `pictureKept` ends up false. `ShowKeptFrame` and, probably, `CopyBackBufferToWindow` on the GDI path of `EndFrame` depend on the same side effect. That needs a look to confirm.

I'll take the increment out of `ShowReadback` and put it in the callers that finish a frame. `EndFrame` increments when `pictureKept` comes back true. `EndPartFrame` increments once when everything copied. `ShowKeptFrame` increments after a successful full redraw. I could have kept the counter in `ShowReadback` and had `EndPartFrame` undo the extra counts, but that is fragile. A frame is a caller-level idea, so the count belongs there. While I'm in `EndPartFrame`, I'll show each part right after copying it, which removes the `inside` vector. The `whole` rectangle moves out of the loop. Because `GetDesc` may be skipped when `Readback` fails, `desc` has to be zero-initialised before `whole` is built from it.

One edge case: if no part intersects the back buffer, `copied` stays true. The frame then counts once and is still kept, which fits, because the window already shows that picture. Tests should pin down several things. A multi-part `EndPartFrame` adds exactly one. A failure in any part adds nothing and clears `pictureKept`. `ShowKeptFrame` adds one only on success. The GDI path of `EndFrame` adds one.